The error-reporting state header exposes the global gErrorReporting through an extern declaration, so any file that includes it can name the variable directly. Access should go only through Reporting(), with the global itself private to state.cpp.

Right now the header declares gErrorReporting as extern and defines Reporting() inline as a thin wrapper around it. InitErrorState() also reads gErrorReporting.errors.initialised directly. Because the symbol is visible everywhere, nothing stops callers from skipping the accessor. I want the object in an anonymous namespace in state.cpp, with Reporting() defined out of line there. The inline InitErrorState() then has to call Reporting() for its check. InitErrorStateOnce stays in state.cpp, so it can keep using the global by its name. The definition stays a plain constant-initialised object, so the comment about it being valid before any host constructor runs still holds. I'm also switching the include guard to #pragma once while I'm here.

What else needs changing: any other translation unit that refers to gErrorReporting will stop linking once the symbol is internal, so I need to search the project and move those callers to Reporting(). The trade-off is one non-inline call on each access. That seems fine for error-reporting paths, but I'll check for hot loops that use it. A test should confirm two things. First, Reporting() returns the same object every time. Second, InitErrorState() still initialises only once and later calls do nothing.